The beam-quality table window goes stale. It computes its table once, when it is opened, from the conditions form's boxes. If the working folder, its tube output calibration or its chosen emission model then changes, an open window keeps showing figures for the old folder and model, and a refusal stays worded for the old state. A change of language relabels the captions but leaves the CSV text and the refusal message in the old language. An open window should show what the folder holds now, for the conditions it was opened with, in the current language.

Today `Open` does everything in one pass. It reads the typed conditions straight from `form2`, loads the condition tables, reads the model choice, works out the folder's series calibration, builds the rows for `kSeriesFirstKv` through `kSeriesLastKv`, writes the CSV and fills the table, then shows the window. Nothing is kept except `csv_`, `slug_` and `typical_`. So when the folder changes later there is nothing to recompute from: the form's boxes may already hold other values, and the window does not know what it was asked for. `changeEvent` can only call `Fill` again with the old `csv_`, so the CSV stays in whatever language it was written in.

I split the work into two steps. First I keep the typed text of the five boxes as a `ConditionTexts` in `typed_`, taken when `Open` runs. That text is the window's question, and it should not follow later edits to the form. `Compute` turns `typed_` into `conditions_` through `ReadTypedConditions` (which must now accept `ConditionTexts`), loads the tables, reads the model and builds `rows_`, storing the tables in `tables_` only on success. On failure it saves the message in `problem_`. `ShowTable` then takes the stored rows and asks `FolderSeriesCalibration` for the calibration as it stands now, and writes the CSV. I want the calibration read at display time, not cached, because a calibration change alone should not force a full recompute. It is also what gets read again when only the language changes.

Another option is to re-read the form's boxes on every folder change, but that would quietly swap in conditions the user never asked this window about. Caching the finished CSV and only relabelling would also not do, because the heading and the "#" lines carry language, calibration text and the typical flag. `FolderChanged` recomputes only when the window is visible. A hidden window recomputes anyway on its next `Open`. The registry's `FolderChanged`, `ModelChanged` and `CalibrationChanged` need to call into it. The working-folder code now goes through the registry instead of touching `Form2` directly. Whether a calibration-only change should call `ShowTable` rather than `Compute` is worth settling on the registry side. I have not yet exposed a separate entry point for that.

For the language change: if `tables_` exists, `ShowTable` rewrites the CSV from the stored rows. If it does not, the last run failed, and `problem_` holds the raw error text. That message is wrapped in the translated "線質表を計算できません" prefix only when it is shown, so re-running `ShowTable` would say the prefix in the new language. But the failure may itself have come from text that should be said in the new language, so I compute again when the window is visible. The `Table` guard stays, because `changeEvent` can fire during construction.

Edge cases include a model choice that cannot be read, which now lands in `problem_` with no tables. Another is a calibration that is unusable. That still leaves the output column empty, with the reason shown, as before. `Compute` clears `tables_`, `rows_` and `problem_` before it starts, so a failure never shows leftover rows. `slug_` is only updated on success, so an export after a failure keeps the old slug. Export is disabled anyway when the CSV is empty. The override cursor now wraps only `Compute`. `Open` shows, raises and activates the window afterwards.

Tests should pin down these behaviours. Opening, then editing the form's boxes, then changing the folder should recompute for the original conditions. A hidden window should not recompute on a folder change. A change of model should change the rows. A language switch should rewrite the CSV heading while the row values stay the same. A refused table, after a language change, should show the reason in the new language.